A code line whose letter carries an enormous pile of combining accents (say one letter under a hundred thousand of them) makes the row and hover preview text huge and slow to lay out. Each letter should keep only a handful of its accents, and the line should continue normally after it.

Right now `split` cuts each line to its leading run of spaces and tabs as the indent, and stores the rest, `line.sliced(indent)`, whole as the code text. The earlier cut to maxLineCharacters user-perceived characters doesn't help here. One grapheme can be a letter plus tens of thousands of combining marks, so a single "character" still carries all of them into layout. I'll pass the code part through `TextExcerpt::make(code, 1, code.size())`. Its unit budget is the full length, so nothing is dropped for size. Each character is only held to TextExcerpt::maxCharacterUnits units. Reusing that helper keeps preview lines and row titles trimmed by the same rule instead of a second ad hoc one.

The indent stays untouched. The header comment has to mention the per-character cap. Drawing also needs its own bound, since elidedText measures everything it is given. A test should pin that a letter under a hundred accents keeps 31 of them and the closing quote still follows.